`pvxctl bridge list --format json` prints the raw JSON and nothing more. Unlike other commands, it cannot narrow or reshape that output in place with a jq expression. Scripts have to pipe the output through an external tool. The bridge list should accept the same `--jq` filter the other list commands get. It should keep its `--format table|json` spelling and its current table output.

Today `listRun` for bridges checks `opts.format` against table and json by hand. It passes a `json` boolean to `printList` and returns an empty error once the rows are written. The format handling lives right here, so adding jq support locally would mean duplicating the same logic in every list command. The connections list and plugin search are being moved onto a shared `OutputOptions` and `Printer`. I'll do the same here. `addOutputFlags` with `JSONSpelling::Format` registers the existing `--format` flag (default "table", same help text) plus `--jq`. `Printer::make` does the format validation and compiles the jq program. That means `checkOutputFormat` can become file-local.

The run function builds the printer first and returns its error when the format is unknown or the jq expression is empty or fails to compile. It also hands `*printer` to `printList` in place of the stream and boolean. It must finish with `printer->end()` rather than `{}`, because a jq run flushes and reports errors on finish. The table path still prints the total line when `printList` reports a table.

`printList` itself probably needs a Printer overload, so I should check that. Tests should cover:
- table output unchanged;
- `--format json` unchanged;
- `--jq '.[].name'` filtering the list even without `--format json`, since jq implies JSON;
- `--format yaml` rejected with the existing message;
- an empty `--jq` rejected.